Saving a list works like a first save every time. File > Save and Ctrl+S take the same path as the Save button, even when the open list already has a file. The window title also doesn't say which list is open or whether it has unsaved changes. Wanted: Save and Ctrl+S write an open named file straight back with no dialog, and ask for a name only when the list has none or came from a device. Save As always asks and gets Ctrl+Shift+S. The title shows the file name, "Untitled", or the device and its address, with the usual modified mark.

Today MN_Save just calls ClickFor(BTN_Save), and the window-level SC_Save shortcut does the same, guarded by Edit mode, a shown editor and an enabled Save button. The menu comment says this on purpose: Ctrl+S saves "as the Save button does, so also a list that has no name yet". So the menu item and the key cannot tell a named file from a new one, and they behave exactly like the button. MN_SaveAs calls Save_UserFile(true) directly, which skips any check of a sender name still being typed on the sender page. Nothing sets the window title from the document, so nothing shows which list is open or whether it is dirty.

I want one entry point for both menu items and the key. It returns early unless we are in Edit mode with the editor shown. If the sender tab is current, it runs Sender_Check first, as the button probably does, so the file gets what the page shows. It then calls Save_UserFile, asking for a name when Save As was chosen, the list is untitled, the data came from a device, or there is no current file name. I prefer this to keeping ClickFor(BTN_Save): that path would keep the button's always-ask behaviour, and splitting the button's meaning from the menu's is the whole point. Save As gets Ctrl+Shift+S. SC_Save stays as the fallback that handles Ctrl+S while the menu item is disabled, now calling the same function when BTN_Save is enabled.

For the title, I set it to "name[*] - Dialvane" and drive the modified flag from the same dirty state the editor already tracks. A new list shows "Untitled", an open file shows its base name, and device data shows the model with the user's IP address in parentheses. Calling the update from Menu_Enabled_Set keeps it in step with every state change that already refreshes the menus. I still need to check that editing a sender name counts as a change for the modified mark, and that loading a file clears the mark.

A few edge cases need care. Device data that has never been saved must ask for a name even if some earlier file name lingers. After Save As, the title must switch to the new name and the mark must clear. Only one of MN_Save and SC_Save should hold Ctrl+S at a time, or Qt reports an ambiguous shortcut, so the existing enable toggle has to stay.

In the main-form test I pin down several things. A new list is titled "Untitled[*] - Dialvane", and Ctrl+S there asks for a name. Once the file is open, MN_Save holds QKeySequence::Save and the title becomes "m.csv[*] - Dialvane". Adding a speed dial sets isWindowModified. Triggering Save with the dialog answer cleared still writes the new row and clears the mark, which proves no dialog was shown. Typing a sender name marks the window modified again. Save As writes n.csv and retitles the window. In the device transfer test, the title shows "DX-R7700 (address)" after a download and the saved file name after BTN_Save.